The NotepadView unit tests check things that only a real window system can judge. One test presses the program's hot key and expects the frame to minimize and then come back. Another compares the window icon's pixels with the program icon. Under the test platform these checks are fragile and repeat what the real-window suite is meant to cover. The unit tests should keep only what they can decide reliably: another key's id does nothing, the program's hot key does nothing while the preference sheet is open, and the notepad's clipboard and line wrapping behave.

Today HotKeyTogglesBetweenThisProgramAndTheOthers activates the run and posts WM_HOTKEY with CMainFrame::HOTKEY_ID_KEYBOARD, expecting isMinimized(). It then posts the unrelated id 445 and expects the frame to stay minimized. It posts the program's id again and expects the frame restored, re-activates, and opens the preference sheet to check that the hot key leaves the program in front. Whether a frame minimizes and restores depends on the window manager, which is exactly what a unit run without one cannot promise. The clipboard-and-wrap test also ends by rendering windowIcon() at 32 by 32 and comparing ARGB images with ProgramIcon(). That is a pixel check tied to how the platform scales and stores icons.

I want to keep the parts that are pure program logic. I could weaken the minimize checks, for example by only checking that some state flag changes. But that would test an internal detail rather than behaviour, and the toggling itself is what the real-window suite should own. So the test keeps one Activate, posts 445, and expects the frame not minimized. That still pins down that a foreign id is ignored. The modal preference-sheet part stays unchanged. I rename the test to OnlyTheProgramsHotKeyActsAndNotOverThePreferenceSheet and note in its comment that the toggling belongs to the real-window suite. I should confirm that suite really presses the hot key and checks minimize and restore, so coverage is not silently lost.

The icon comparison goes away, and so does "the window carries the icon of the menu entry" in the comment above it. The prefs/ProgramIcon.h include becomes unused and is dropped. The wrap assertions on lineCount and the horizontal scroll bar are untouched. The same pruning applies elsewhere: ink-counting pixel tests for escaped fonts and line-list banding go, as do the exit tests that depend on unwritable folders or refused board images. Those move to the real-window or fault suites, so their now-unused includes go too.

What the remaining hot-key test must pin down is narrow. An active frame that receives id 445 is not minimized. While the preference sheet is modal, the program's own id still leaves the sheet as m_pPrefSheet and the program in front.